The atomic writer follows a symbolic link in a sticky, world-writable directory such as /tmp only where the kernel itself would. Today the tests check two cases: a link planted there directly, and our own link that leads to a planted one. Nothing checks a planted link that sits in the middle of a chain and leads on to one of our own links. Nothing checks either that ownership is judged against the effective user rather than the real one. A process that is really root but runs as another user must decide as the kernel does for that user.

The parameterised PlantedLinkTest builds a sticky "shared" directory whose mode and owner come from the case table. For "profile" and "missing" it plants a link in "shared" that points into "mine", and gives it the case's link owner. It also adds our own link in "chain" that leads to the planted one. Then it tries an AtomicFile write through each path and compares the outcome with the table: written, or refused with "precious" left in place. A chain where the planted link is the first hop and our own link comes after it is never exercised. Neither is the question of which user the ownership rule compares against.

I want the writer to judge every link on the way, not just the one the caller names or the last one before the file. To cover the missing order, I create a directory "ours" holding our own link to "mine/<name>". Then I plant "shared/relay-<name>.png", pointing at that link, and lchown it to the case's link owner. The two relay paths join the list of paths tried, so they face the same per-case expectations as the others. The kernel decides on the planted link whatever it leads to, so the expected outcome matches that of the direct planted link. The listing of "shared" must then include "relay-missing.png" and "relay-profile.png". The "chain" listing stays the same, and nothing should appear or vanish beside the links. If the writer today only checks the first link or the final one, probably one of these new paths will show it.

The second gap is the user. The kernel compares the link's owner with the effective user of the process that follows it. Code that asks for the real user, or treats root as always allowed, would decide differently for a process whose real user is root and whose effective user is someone else. Whether the writer reads geteuid or getuid still needs a look. The test has to pin it down either way.

That test only makes sense as root, so it skips otherwise. I use 65534 as the writer and 65533 as owner of the sticky "shared" directory. That way neither link passes just because the directory owner owns it. "mine" belongs to the writer, so the writer can put its temporary file and the new content there. The scratch root is opened to 0755 so the writer can get past it. Two links go into "shared": "users" owned by the writer, and "roots" owned by 0. The switch happens in a child through testsupport::runInChild. It uses setresgid and setresuid with real and saved ids 0 and effective id 65534, and checks that the switch took. Doing this in a child leaves the test process's own ids alone.

The child writes through both links and returns one string. I expect "users: written; roots: cannot write '<path to shared/roots.png>': Permission denied; ". Afterwards "mine/users" should read "new" and "mine/roots" should still read "precious". The exact error text pins the message as well as the refusal.

Alongside this, the in-place writers elsewhere get a similar check for a link owned by a third user. The batch tests get more cases about links and mirrors. This file only needs the relay cases and the effective-user test.